The conversion job has private copies of two small pieces of session behaviour. One is the check for whether two file names refer to the same file. The other is the step that drops a batch run back to interactive mode and shows the main window before a message appears. The same steps are wanted in other jobs, such as the whole-file geodetics jobs that are starting to run. They should come from one shared place so every job behaves the same way.

Right now ConversionJob keeps its own SameFile in its anonymous namespace. It is true when the two strings are equal, or when std::filesystem::equivalent says they are the same existing file and reports no error. The same file also repeats one block in two places, ReportJobError and the point-outcome branch of ConvertCurrentPoint. That block checks for BatchMode::Batch, switches settings_.BatchMode to Interactive and calls ui_.ShowMainWindow(). The geodetics special and dump jobs now being wired into RunWholeFileJob will probably need the same two behaviours. Copying them a third time would let them drift apart. So I'm moving both into session headers, same_file.h and batch_mode_switch.h, and calling LeaveBatchMode(settings_, ui_) at both sites.

The Quiet check stays at each call site, before the call. That keeps the early return in ReportJobError and the break in the outcome branch exactly as they are. LeaveBatchMode only has to handle the Batch case and do nothing in Interactive mode. Existing calls to SameFile in this file should keep working once the header is included, as long as the shared function lives in namespace ostrel with the same signature. I still need to check its namespace and signature.

Tests should pin down three things. An error in Batch mode shows the main window exactly once, which HeadlessUi can count through MainWindowShown. Quiet mode shows no message. SameFile still catches two spellings of one existing file.